On x86-64 machines with AVX-512, the voice kernels stop at the AVX2 width of eight floats, so their widest vectors go unused. The engine should offer an AVX-512 path that uses sixteen-float vectors and pick it when the processor has the support. Its tap reads must still match JUCE's Lagrange delay line.

Right now, `lanes` (VoiceLayout::maxVoices) does two jobs. It sets the voice count, and it also caps how far past numSamples the kernels may read or write. The frame tag, the stack arrays and the engine padding all take their size from it. KernelTable has room for four paths. An AVX-512 path is sixteen floats wide, more than `lanes`, so I need a separate constant for the widest vector, maxVectorLanes = 16. The padding comment and the engine padding have to use it instead, and the test's padding too. The table needs a fifth slot for the new path.

The AVX-512 tap read loads two neighbouring 16-float blocks and uses permutes to pick taps from anywhere in 32 slots. That only works if the line repeats its first few slots after the end. So I'm putting the mirrored-slot count on LineView, and a static_assert will check that it matches LagrangeDelayLine's count. Where the line wraps inside a stretch, or the taps spread too far, the code still falls back to gathers. Two tests should pin this down. The tap test should sweep smoothly as well as jump about, so the permute path actually runs. The best-path test should expect "AVX512" when the CPU has it.